The list-control wrapper and the dialog accessibility helpers expose pieces nobody relies on: reading a column heading into a caller-supplied char buffer, a shown-heading accessor, and a public label-lookup helper. I want these narrowed to what is actually used, so the API is smaller and easier to maintain.

Today CListColumn carries LVCF_TEXT, m_pszText and m_cchTextMax. When that mask bit is set, CListCtrl::GetColumn copies the heading as UTF-8 into the buffer, cut at m_cchTextMax - 1 bytes and null-terminated. That cut counts bytes, so it can split a multi-byte character. The format and width paths work from plain ints and carry no such risk. Rather than fix the text path, I would drop it if nothing reads headings this way. Callers that need a heading can probably use Heading directly and get a QString. I still need to search the whole project for LVCF_TEXT, m_pszText and m_cchTextMax before removing them. ShownHeading looks unused too and needs the same check.

In the same pass, LabelOfField is only called from inside its own source file, by DescribeControlsForAccessibility. I will move it into the anonymous namespace, keep its comment there, and drop its declaration from the header. MarkAsLabelledField stays public. A build must confirm nothing else uses these names. A test should check that GetColumn still fills m_fmt and m_cx according to the mask, and that fields still get their caption labels as before.